The `kValueFields` table of fifteen `TChannelData` member pointers has columns that do not line up. Its hand padding fits a shorter longest name than `&TChannelData::Expression`, so the last row runs past the rest. It should follow the project's formatting like the files reformatted beside it, so the table reads cleanly and formatter runs produce no noise.

The table lists `VibRate` through `Chorus` in record order, three per row. The first column is padded to the widest entry in the rows above the last. But the last row starts with `&TChannelData::Expression`, which is longer than anything padded for in the first column. So the second column of that row sits out of line with the rows above, and the `Resonance`/`VibDepth`/`Release` column is padded one space wider than it needs. The other files changing alongside are being brought into formatter style, with rewrapped long lines and short function bodies split out. This one is only whitespace.

I keep the three-per-row grouping and re-pad so each column aligns to its longest name, including `Expression`. I do not rewrap to one entry per line. The order and count of the fifteen pointers must not change, because the record order depends on them. Nothing else needs to change. There is no behaviour change, so the existing build and tests are enough.